The tree test defines its own small-stack thread runner, and a new JsonValue test needs the same one to free a deeply nested value on a thread with little stack. Both tests should use one shared helper rather than keep their own copies of it.

Today the tree test file carries its own `kSmallStack` constant of 64 KiB and an `on_thread_with_stack` function. That function builds a pthread attribute with the given stack size, runs a `std::function` on that thread and joins it, asserting on each pthread call but the join and the destroy. The JSON value test now needs the same thing. It has to check that a value nested 200,000 levels deep is freed on a small stack without allocating, so the helper should move into a shared test header. I'm calling it `small_stack.h`, with the two names under a `testing` namespace.

In this file the local definitions go away, along with the `<pthread.h>` include, which probably lives in the header now. The header gets included, and using-declarations bring `testing::kSmallStack` and `testing::on_thread_with_stack` into scope, so the existing call sites stay as they are. `<functional>` stays included here. I still need to check that the shared header keeps the same stack size and the same assert-on-failure behaviour, so the tree tests keep pinning what they did before.